When a chosen profile picture is refused, because it can't be read or is rejected by the byte checks, the user gets no visible feedback. The reason only comes back as a return value. The refusal should appear as a snackbar so users know why nothing changed.

Right now `choosePicture` opens the file from the URL. If opening fails it returns "The picture could not be read." Otherwise it returns whatever `choosePictureBytes` says about up to `maxPictureBytes + 1` bytes. The refusal string goes back to the caller, and that is probably where it stops, so the user never sees it. I want both failure paths to reach the user. Folding them into one `refusal` value lets me raise a single `SolidSnackBar::instance().show(refusal, false)` whenever the string is non-empty, and still return it as before. That is better than adding a snackbar call at each early return. I keep it in `choosePicture` and not in `choosePictureBytes`, which probably is also called directly with raw bytes, for example from tests. Putting it there would surface messages on paths that may not want them.

An empty refusal means success, so no snackbar should show then. I should check that QML callers don't also display the returned string, or users would see it twice. A test should pin down three cases: an unreadable path returns the read error and shows it, an oversized file still returns the size refusal, and a valid picture returns an empty string with no snackbar.